Between the 32-sample points, the filter's design loop still reads and checks the frequency at every four-sample step, even when the frequency input barely moves. That per-step work is wasted on smooth automation. The loop should skip those checks when nothing ahead is far away. A sudden step, or a NaN sample, must still trigger a redesign at the next four-sample point.

Today `design` walks k in steps of `kStep` and computes F(k) each time. It redesigns when the frequency has moved more than `kOctaveStep` from `designF`. Gain and Q are checked for change only when k is a multiple of `kSlowStep`. So between slow points only a frequency jump can cause a design, yet every step pays for F(k). My plan is this: at each slow point, after any redesign, scan the raw frequency samples from k+1 up to the next slow point, capped at n. If all of them are within `kOctaveStep` of `designF`, I jump k forward by `kSlowStep - kStep`. Testing the raw samples is conservative, because clamping into the range only brings a value closer to `designF`. Writing the check as `abs(x - f) <= step` makes a NaN fail it, which is what I want, since `sanitize` turns a NaN into the lowest frequency. A constant input can skip the scan. The early `continue` has to become an if block so that the skip still runs on non-design steps.

The test settles the filter first and then counts designs for two cases. A step at sample 13 should design once, at 16. A NaN at sample 20 should design twice, at 20 and again at 24.